The draw, midi and import verbs each repeat the same steps to read the required -o output and the single input and reject an output that is the input itself. This should live in one shared place, so the three verbs cannot drift apart in message or exit code.

Today runDraw, runMidi and runImport each do the same thing. They read outOpt. If it is empty, they return usageError with the Japanese message asking for -o (with - meaning stdout). They then take the first positional argument as input. If outputIsNotInput rejects the pair, they return ExitFailure. The code is identical in three places. A change to the wording or to the exit code would have to be made three times.

I will add one helper beside outputIsNotInput and declare it in the header. It follows the pattern parseVerb and intOption already use: it returns a bool and sets exitCode through an out parameter, so each caller collapses to "if not ok, return exitCode". I keep the order: the empty -o check comes before the input is read. Tests should confirm two things for each verb. A missing -o still gives the usage error, and -o naming the input itself still gives ExitFailure.